The timed notices, such as "Progress saved.", appear in the middle of the view. The view centres on the miner, so the notice lands on him, on the key cap of the save stone he has just pressed, or on whoever he is talking to. It should instead sit at the top of the view, between the status display's bars, in both English and German. During the sentinel fight it should sit below the fight's strength display.

Two related fixes are also wanted:
- When a goal banner has no place clear of the miner's prompts, the key lesson it would cover should wait, so the banner is not drawn on top of it.
- The notices should be hideable from the game-debug toggles, like the banners and the HUD.

Today `IngameInterface::createRenderResources` builds `ScreenMessages` with the game context and one callback. That callback picks the layout sprite of the modal screen, the experience banner or the inventory. Nothing tells the messages where on the screen they may stand, and they end up centred in the view. Because the camera centres on the miner, that centre is the miner himself, his key prompts and the person he talks to. A save notice therefore covers the very cap that was just pressed.

I want the interface to state the room for notices itself, so I'll add a second callback to the constructor. `ScreenMessages` has to accept it and lay its lines out within that rectangle, which is a change still to make there. The room is `noticeRoom()`. It takes the stretch between the status display's bars from `StatusUI::betweenTheBars()`. If there is no status display, it falls back to the first viewport's visible area.

At the top between the bars, the only thing from play that can also be there is the fight's strength. So while `m_fight` exists and is shown, I move the room's top down to the larger of its own top and `coveredBottom()`. I clamp the height at zero so a tall fight display cannot give a negative rectangle. I chose this over shifting the notice off the miner's prompts directly, because those move every frame and the top band does not.

The second concern is the lesson prompt. `showLesson` now receives the lesson's `underFeet`, so the status display can stack it below the miner rather than above. On the hatch, though, there may be two caps above him and the drill's lesson below. In that case the text banner has no clear place and would sit on the lesson. The goal should be read first, so the lesson should step aside.

To handle this, `placeTextBanner` first clears `coverLesson`. After the banner's offset is set, it checks whether the banner's home place, moved down by `m_bannerPlace.offset()`, overlaps the lesson's `promptArea`. If it does, the lesson is covered. Clearing the flag before the early return for "no banner" matters: otherwise a lesson hidden once would stay hidden after the banner goes. The same goes for the returns when there is no lesson, banners are held, or there are no viewports. The overlap test uses strict inequalities, so rectangles that only touch do not hide anything. `StatusUI` needs the `coverLesson` setter and `currentLesson()`, and the header needs the two new private declarations plus a `fight()` accessor for tests.

For debugging I'll add a `hideNotices` toggle next to `hideBanners` and `hideHud`. `draw` then passes `!noticesHidden` to `m_messages->draw`, so `draw` probably needs to take that flag.

A test should render at 640×360 and bind `activate` and `jump` if they are unbound, so the prompts have caps. It should first check that the space between the bars lies clear of the health bar and the lamp's bar. Then, in both `en` and `de`, it should put the miner's feet at the middle of the view and high in it. For each case it should show the saved notice and assert that the notice stays inside the room and overlaps neither the prompts (label plus keys) nor the miner. A sentinel-fight case should place the notice below the fight display. A separate case should pin down that the lesson is covered while a banner overlaps it and uncovered once the banner is gone.